Parts of the source tree do not match what the project's code formatter produces. Hand-wrapped calls, one-line `case` bodies and include order differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, `xmlEscape` writes each `case` label, its append and its `break` on one line. In `MetaDataService::generateMetaData`, the `entry->set_type(...)` call around `ElementType::toString(ElementType::VEHICLE_DATA)` is split after the opening parenthesis of `toString`. The formatter lays both out differently. It puts each `case` body and `break` on their own lines. It keeps the `toString` call whole on a continuation line under `set_type(`. The same drift appears elsewhere: a wrapped `setByteField` declaration in the XML database header now fits on one line, the container-search tests re-wrap their initializer lists, and a test reorders `<dirent.h>` ahead of the standard headers.

I am applying the formatter's output as is rather than re-wrapping by hand, so that a second run reports nothing. Nothing semantic changes: the escape table still maps the same five characters, and control characters below 0x20 still become '?'. No new test is needed. Building and running the existing suite, followed by a clean formatter check, should confirm it.